When an inward entry is open for editing and someone else, perhaps in another window, rewrites or cancels that same entry, pressing Update or Cancel still acts on the stored rows. The user's stale copy silently overwrites newer work, or an entry gets cancelled that no longer matches what is on screen. Update and Cancel should refuse and clearly warn that the entry changed meanwhile, leaving nothing written. Cancel should also show its existing refusal when challans use the entry.

Right now loadInwardForEdit remembers only loadedInwardNo and loadedInwardFy. on_update_btn_clicked passes the header and lines to updateInward, and that function rewrites whatever rows currently carry that number and year. on_delete_btn_clicked calls cancelInward, which returns only a driver error string. Nothing records which rows the user actually loaded, so a concurrent rewrite or cancel goes unnoticed.

I'll have loading capture the inward_id values of the entry's live rows in ascending order and store them in loadedInwardRows. Update and Cancel then pass these back. Inside the same transaction that does the write, the stored side compares the live ids against the loaded ones and refuses with a Changed status on any mismatch. A rewrite deletes and reinserts rows, so the ids move, and that catches rewrites as well as cancels. I prefer this to comparing timestamps or header fields, because the ids come for free. An empty loaded list never matches, so an entry that was not found, or was already gone when loaded, is always refused.

cancelInward now returns a status struct, which lets the form tell apart Changed, UsedByChallans (shown with cancelRefusalText) and Failed. The Changed message comes from inwardChangedText with the full number plus "Nothing was updated." or "Nothing was cancelled.". The delivery challan list gets the same treatment in parallel. Tests should show that a second load-then-update makes the first copy's update or cancel return Changed and write nothing. They should also show that cancel refuses when a live challan uses the entry.